Test fixtures set up the engine in several incompatible ways. Some use DataEngine or FileEngine with a callback, some use hand-written classes, and some use inline init and teardown sequences. Plugin attach failures are also asserted in different ways. We want one way to start an engine with a given list of plugins and options, so each fixture stays short and consistent.

This anim fixture header declares an AttachPlugins helper that asserts TvAnimPluginAttach and TvHierarchyPluginAttach succeed. It passes that helper to tvtest::DataEngine as a void callback. The void callback is the problem: the engine learns nothing about whether attaching worked, because failures only show up through gtest asserts inside the helper. I'm replacing DataEngine and FileEngine across the tests with a single EngineSession. It takes an initializer list of attach functions that each return TvBool, plus options such as files or memory. The session can then fold attach results into ok(), and AnimTest's SetUp already asserts ok().

With that, the AttachPlugins helper goes away and the fixture lists the two attach functions directly. Other callers need to be converted too. Registration helpers like RegisterTag and the raster plugin lambda must return TvBool built from their offset checks. The alloc and skin fixtures lose their manual init and teardown sequences. A test should confirm that a failing attach makes ok() false.